When a GIF file is cut short, the tool gives no reason for it. The platform decoder fills in or leaves out the missing pixels and still calls the picture read, so a damaged GIF probably passes unnoticed. BMP and XBM files already get a "cut short after row N of H" report, and so does PNG, whose decoder refuses a short file without saying why. The first picture of a truncated GIF should get the same report, naming the last complete row, so users know the file is damaged and how much of it survives.

Right now CutShortReason reads the file head and hands bitmaps, X bitmaps and PNGs to their own checkers. Any other format falls through and gets an empty string, so a GIF never gets a reason. GIF is harder than BMP because its pixel data is LZW-compressed in sub-blocks, so the file size does not give a row count directly. I need a new branch on the "GIF8" signature. It has to walk the header and skip the global colour table and any extension blocks to reach the first image descriptor, then skip a local colour table. It then checks whether the sub-block chain runs past the end of the file. If the data ends inside the file, there is nothing to report.

To count the rows that survive, I don't want to decode pixels at all. An LZW table entry is always one pixel longer than the entry it grew from, so keeping only the lengths is enough to add up how many pixels the codes that arrived stand for. Pixels divided by width, capped at the height, gives the complete rows. The edge cases are these: a clear code resets the table and the code width. The stop code, or a code beyond the next free entry, ends the count. A code equal to the next entry is the case where the code refers to the entry it is creating. The table stops growing at 4096 entries and the code width stops at 12 bits. An out-of-range minimum code size gives zero. Interlaced pictures store rows out of order, so for them I report row 0. The header comment also needs to list GIF.

For the test I build a 64×48 GIF with a 128-entry palette and minimum code size 7. Codes then start at 8 bits, and a clear code every 100 pixels keeps the table under 256 entries, so every code is one byte. Cutting it to 60% should give "cut short after row 26 of 48".